When a listener, while it is handling an event, unregisters its interest in that same event and registers it again, the manager can deliver the event to it a second time in the same round. A faulty engine may even loop. Each listener should get an event at most once per delivery. Re-registering should still leave it properly subscribed for later deliveries, and other event types should not be disturbed.

Delivery probably walks the interest rows by position or by live row, not by a fixed snapshot of who was interested when the event began. The existing test DeliveryWalksACopyOfTheList covers listeners being added or removed mid-delivery. It does not cover a row that vanishes and then reappears at the end of the list. If "ping" is removed and re-registered during its own handler, its row may be rebuilt after "after". A walk that reads the live list would then reach it again. I need to check how the manager stores and iterates rows. The fix is to pin down membership once per delivery, so a re-registration counts only for the next delivery.

The test needs three listeners on "zzz", "ping" and "after", so the re-created row really does land last. The handler must carry a guard on received so that a broken engine ends instead of hanging. The test should assert that delivering "ping" reaches exactly one listener, once. It should also check that getEventListCount stays 3, that "after" and "zzz" each still deliver once without touching a, and that a later "ping" with the action cleared reaches a again.